The Dual and Split buttons on the rotor row check hard-coded radio names: "IC-7800" for Dual, "IC-756pro3" and "IC-275" for Split. They should follow what the radio model table says about each radio's buttons. That way adding or changing a radio model does not mean editing button handlers.

Right now Command2_Click turns Dual on only when RtxType equals "IC-7800". Command4_Click turns Split on only for "IC-756pro3" or "IC-275". Both also need started(k), and Split needs the button not to be highlighted already. These are copies of facts the radio model rows already hold as splitButton and dualWatch, so the two can drift apart. Start can now record those flags in k.rs.devices through learnDeviceFacts. I'll have the handlers read k.rs.devices.dualWatch and k.rs.devices.splitButton instead of looking up the model again. That keeps this rotor-row code away from the radio table, which fits the layering DeviceFacts is meant for. An unknown or absent model gives false for both flags, which matches the old behaviour for any name not listed.

One catch is that the flags are only correct after learnDeviceFacts has run. Tests that set RtxType must call it, and the Command2 test needs that added. The Split test should loop over every radio model and check that Split toggles exactly when the model has splitButton set, with exactly two such models, the IC-756pro3 and the IC-275. For every other model it should check that the button stays unhighlighted.